On the command line, the processing run's damaged-block warnings and failed-file lines are printed by the results writer itself, apart from the run's other messages. Failures and dropped blocks should reach standard error as ordinary run messages. The results writer should only write the table and the block rows.

At present ResultsWriter holds a ProcessConsole and overrides two ProcessingSteps hooks. BlockDropped shows a "Warning!" message box with the error-log line. FileFailed prints the log line and the reason. So the writer that owns the table and blocks streams also decides how problems look on standard error. That output sits apart from the console's general reporting, which now has a Report path for RunMessage. The ProcessingSteps interface is changing anyway: BlockDropped goes away, and FileFailed now takes a path and a reason and is meant to give the results table a row for the failed file.

So I am cutting the console out of ResultsWriter completely: no constructor parameter, no member, no forward declaration, and no overrides of the two hooks. The header comment should say that failures and damaged blocks reach standard error as run messages. The constructor call in the process command has to lose its console argument. I still need to check whether ResultsWriter should override the new FileFailed so the table gets a failed row, since TableRow::Failed exists for that. Tests should pin down that a failed file and a dropped block each produce exactly one message on standard error and no duplicate line from the writer.